The server reads each client message from standard input one byte per read call, which is slow for large messages. It must still never consume anything past a message's closing brace. Separately, a client that closes its end of standard output currently kills the server through a broken-pipe signal. Reading should take input in larger pieces wherever that is possible, and a vanished output reader should end input reading as a read error rather than ending the process.

Today readMessage in the main file builds a fresh MessageFramer for each message. It reserves one byte in the buffer, waits up to kByteLimitMs for the next byte once buffer.used is above zero, and reads a single byte at a time. The message is complete when framer.feed says so. The status values are a private enum in that file. Reading byte by byte is what guarantees nothing beyond the closing brace is consumed, but it costs one system call per byte. I want a stateful reader, ClientInput, that lives across messages. Where the descriptor allows it (canPeek), it looks ahead up to kPeekSize bytes, frames them, and then takes only the bytes up to the end of the message. Where peeking is not possible, it falls back to readOneByte. The copy_ pair is probably what makes that fallback or the lookahead work, and I need to settle that in the implementation. Whether peeking works is checked only once, through peekChecked_. The status values move into the header as ReadOutcome, so the main file and the reader share them. kReadMoreInput stays internal to the reader.

The framer comment needs to say that a stray "}" driving the depth below 0 also ends a message, since take relies on that. The silence limit should apply only after a message has begun (begun_), matching the old buffer.used check. The main thread's wait must also wake when output is found to be gone, and then return kReadError. That means main ignoring SIGPIPE and the output code signalling the main thread. Tests should cover: a message split across several writes; two messages in one write, with the second left unread for the next call; a backslash escaping a brace both inside and outside strings; a stray "}"; end of input before and during a message; a silent client partway through a message; the byte-at-a-time fallback; and a reader of standard output that goes away while the main thread waits for input.